Generating a page keeps the whole encoded file in memory until it is saved, so a large page costs as much memory as the file is big. Encoding to GBK also builds small temporary strings for every line and every non-ASCII character, and text from the database has to become a QString first. I want pages written out as they are built, with memory that stays bounded and faster encoding. The output bytes must not change in any way. The file must still be replaced in one step, so a failed or unsaved build leaves the old file intact.

Today `TPageFile::Line` encodes each line with `EncodeGbk`, appends CR LF and keeps everything in `bytes_`. `Save` then opens a `QSaveFile`, writes the whole array and commits. `EncodeGbk` appends ASCII directly. For any other code point it looks up a thread-local `QHash` that maps the code point to a `QByteArray`. Characters GBK cannot hold get an escape string built by concatenation. Every line therefore allocates at least one fresh array, and the page exists twice in memory: once as QStrings while it is built, and once as the whole encoded file.

I keep `QSaveFile`, because the replace-in-one-step behaviour is the point. The change is to hold it open as a member, created and opened with the first flush. Bytes collect in a chunk. Once `EndLine` leaves it at 256 KiB or more, it goes to the file. `Save` flushes what is left and commits. If a page is never saved, destroying the object discards the temporary file, so the defaulted destructor is enough. `Bytes()` can no longer exist, so `Size()` reports the bytes written plus the chunk still pending. A plain `QFile` written in place would be simpler, but a failed build would then leave a half-written file.

For encoding I let callers append into an existing array. `AppendGbk` resizes once for the worst case of 8 bytes per UTF-16 unit or per UTF-8 byte, writes through a raw pointer and trims the array to what was written. Eight bytes covers a lone unit escaped as "&#65533;". A supplementary character is two units or four UTF-8 bytes, so it has more than enough room for its escape. The cache becomes one packed word per code point: 0 means not yet known, 1 means GBK cannot hold it, and any other value holds a byte count in the top byte with the bytes below. The basic plane uses a flat static array of relaxed atomics, because two threads racing on a slot can only store the same value. Other planes keep a thread-local hash. An encoding longer than three bytes is treated as not held, which GBK never produces.

Database text arrives as UTF-8, so a second overload decodes well-formed sequences itself. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. The rule is that the output must equal Qt's decoding, and I do not want to copy how Qt replaces bad bytes. So on the first malformed sequence it resets `out` to where it started and re-encodes the whole input through `QString::fromUtf8`. `Put(QLatin1StringView)` copies bytes directly, but falls back to the QString path if any byte is 0x80 or above. `Put(qint64)` formats digits by hand, negating through `quint64` so the most negative value works.

The header needs the new overloads, `QSaveFile` and `<memory>`, and `EncodeGbk` moves to `QStringView`. The question page probably needs to switch to prepared statements that hand out UTF-8 views and write through `Put`/`PutUtf8`. Any other callers of `Bytes()` or `Line(const QString&)` still need a look.

Tests should write well over 1 MiB with lines of varying length, mixing `Line` with `Put`/`PutUtf8`/`EndLine`. They should use wide, supplementary, unmappable and lone-surrogate characters, and require the file to equal the lines encoded one by one with `EncodeGbk`, with `Size()` matching. A table of malformed UTF-8 inputs must encode exactly like Qt's decoding of them. An unsaved page that already flushed chunks must leave the old file unchanged and no temporary file behind.